The pause between firmware data messages currently starts when Send returns. Send returns some time after the driver has already reported the message sent. The pause should count from the driver's report instead, as the header's contract promises, so that pacing matches what the device actually experienced.

Right now the header says each data message starts mMessageDelay milliseconds after the message before it "was reported sent". The code, though, sets mPauseFrom to mTiming->Now() right after SendSysEx returns. Send still has to wake up and clean up after the driver's completion, so every pause is stretched by that slack. I'll add a protected helper, NoteMessageSent, next to PaceDataMessage. It asks the MIDI comm for GetTimeSinceSendDone on the render port and, when that value is known, sets mPauseFrom to mTiming->Before(that) instead of Now().

There are edge cases. The component may not know the time (it returns negative), or no comm may exist; in both cases I fall back to Now(). The engine timing and the virtual test clock each need a Before; the virtual clock simply returns Now(), since it does not follow real time. The pause after a received acknowledgement still uses Now(). While I'm here, the data-ack reset only matters before the record's last message, so SetRed can move there. Tests should pin down that the pause is measured from the reported completion, not from when Send returns.